When a door game running under a BBS receives SIGTERM, SIGHUP or SIGINT mid-session, it should behave exactly as if the caller's line dropped. It should print the "Carrier Dropped, returning to BBS." notice, leave the player file unchanged, and exit with status 0. It must also restore the sysop console, resetting attributes and showing the cursor, so that the BBS is not left with a broken terminal.

The remote-visit tests already cover a caller who hangs up. There, the game notices the lost carrier, reports it on the console, and leaves player.dat and info.1 as they were. An ending signal from the BBS or the OS is a different path. The test harness has no way to raise one yet, and I have no assurance the game treats these signals like a hang-up. A default SIGTERM or SIGINT would probably kill the process with a nonzero status, skip the carrier-drop message, and leave the console with whatever attributes and cursor state it had. The right handling is probably to catch these signals and route them into the existing dropped-line path, rather than adding a separate shutdown routine. That keeps the save-nothing rule and the console restore in one place. The handler code lives outside this test file and still needs a look.

On the test side, RemoteRun gets a small helper that sends a signal to the child. The test loops over SIGTERM, SIGHUP and SIGINT, using SCOPED_TRACE so a failure names the signal. Each run waits until the caller sees the Market screen and only then sends the signal. It then checks four things: exit code 0, the carrier-drop message on the console, "\x1b[0m\x1b[?25h" in the console output, and player.dat byte-for-byte unchanged.